Saving a PDF report from the print preview, or saving the link trace, opens a file dialog that starts wherever Qt happens to choose. That is usually the current folder and not the vehicle data folder where users keep their files. These dialogs should start in the same folder the other data-file dialogs use. Also, when the user is about to erase the ECU and the download was already saved, the prompt only says it "has already been saved" and does not say where. It should name the file. Printing a stability record while a preview is already open should bring that preview to the front instead of doing nothing.

Two dialogs in the haul dialog start in the wrong folder. The print preview gets its File menu entries from addReportEntries. That function's save action calls QFileDialog::getSaveFileName with only a bare suggested file name, so the folder is left to Qt. The link trace window is built as LinkTraceView(traceRing_, this) and suggests a bare "link-trace.txt" in the same way. The data-file dialogs already have a start folder: the data folder when it exists, and otherwise a fallback chain. I want to reuse that through dialogStartDirectory(files_.state) rather than work out a second answer here. That function may not exist yet under that name. The test I'm adding calls hm::dialogStartDirectory(state) and expects the data directory when it exists, then the default folder, then the documents folder, then home, and never the current folder.

There are two ways to pass the folder. I could have the preview and the trace view read the haul dialog's state directly, but that ties reusable widgets to it. I'd rather pass a callable that returns the folder as file-system bytes. The report menu gets a reportEntries(startFolder) factory that returns the menu-entries function. addReportEntries keeps its signature with an empty folder, so other callers behave as before. LinkTraceView gets a std::function<std::string()> parameter that defaults to empty. The callable matters because the data folder can change, or a drive can be unplugged, between building the preview and pressing Save. So the folder is looked up each time the dialog opens. The lambdas capture this, which is fine because the preview and the trace view belong to the dialog. Whether the preview member can outlive the dialog still needs a look.

In both save paths, when a start folder is given, I join it with the suggested name using QDir::filePath after QFile::decodeName. That way the dialog still proposes the same file name. When the callable is empty, the bare name is kept.

The erase prompt is the second gap. backUpBeforeErase says "The data downloaded from this ECU has already been saved." when hasDownload_ is set but it did not just make a backup. It never says where. I'll add downloadSavedTo_ to the class and set it everywhere downloadSaved_ becomes true. In onSave that means when the saved image matches downloaded_, from result.dataFilePath. In the backup branch it comes from backup.dataFilePath. The prompt then names that path. I need to check whether any other place sets downloadSaved_ true or resets it, because the path is only meaningful while the flag holds. The prompt's message is built as std::string, so the new member is a std::string too.

Two small cleanups go with this. printStabilityRecord currently returns silently when a preview is open. It should call raisePreview so the user sees why nothing new appeared. That method may need adding to the preview class. The local fittingFont helper in this file moves to DialogUnits::fittingFont so other dialogs can share it. With it gone, the QFontInfo include can go too.

For tests, the controller test pins down the order of the start-folder fallbacks, including that a missing data folder never falls back to the current folder. I'd also like a check that the report and trace save dialogs receive a path inside that folder. There should be another check that the erase prompt text contains the saved file's path after a plain save with no backup.